When a key is added to a chord that already holds a note on the same staff position, the existing note can end up sounding a different pitch. For example, adding C sharp to a chord with C, or E natural to a chord with E flat under a two-flat key. The chord should keep both pitches the player entered, with each note getting its own accidental where needed. This should hold in either order, for sharps and flats, and under a key signature.

addNoteByKey places a key on the staff by spelling it. The key index plus 21 is the MIDI key, so 39 is middle C and 40 is C sharp. When that spelling lands on the line or space of a note already in the chord, the new note's sign probably also governs the old note. That would move the old note to the new key, or make the chord appear to hold the same key twice. The rule I want is that the note already in the chord keeps its key, and it gets its own accidental wherever the newcomer's sign would otherwise carry onto it. I still need to check how the chord and measure resolve accidentals for notes sharing a position before I decide where that sign is set.

The test should fix the observable outcome rather than a particular spelling. After two adds, both calls return non-null, the chord holds exactly two notes, and their key numbers are exactly the two keys requested. I compare the keys as a sorted pair, because the chord may order its notes by pitch or by position. Each case builds a fresh score with its own key signature, so accidental state cannot leak between cases. The cases cover a sharp added after the natural and the reverse (C), another natural/sharp pair (G), a key-signature flat added after its natural (B then B flat), and a natural added after a key-signature flat (E flat then E) under two flats. A SCOPED_TRACE names whichever case fails.